The layout of the 24-bit pulse-counter indexes and of the user-name blocks in the configuration image is written out by hand in several places. The counter base 65 appears more than once, and so do the user offsets 8581 and 96. Each copy repeats the same offset arithmetic, so one edit can leave the others out of step. The wanted outcome is one shared description of each layout that every reader and writer uses.

In this file a local kCounters of 8 bounds the caption loop in ShowAutoTechCaptions. CounterText finds a counter's three bytes at kCounterIndexes + 3 × (n − 1), and kCounterIndexes lives in another header with a comment saying counter n (1–8) sits there. ResetPulseCounter has its own kPulseCounters of 65 and indexes it with 0-based t. User names have the same problem: UserName and ControllerUserName each split at 48 between two bases, each with its own copy of the offsets. I plan to put the counter layout in the tech-input record header as a count, a per-index size and a 1-based CounterIndexOffset(n). User names get a UserNameOffset(n) and a kAccessUsers limit. Callers then just check bounds and ask for the offset.

Edge cases are the numbering conventions. ResetPulseCounter must pass t + 1 and clear kCounterIndexSize bytes instead of a literal 3. The user helper must keep the split where users 1–48 start at 8581 and 49–96 start at 96. The bounds must stay exactly 1..8 and 1..96, so kCounterInputs should presumably equal 8 and kAccessUsers 96. Tests should check the offsets of counters 1 and 8 and of users 1, 48, 49 and 96, and that a reset clears only the three bytes of its own counter.